The "a page is showing" state does not always match what is on screen. If the user closes a player from the detail page and plays the same set again while the old player is still sliding out, the old player's teardown seems to clear the flag even though the new player is visible. Closing a player should also keep the flag set until its slide-out finishes, not drop it at the click. The flag should follow whichever page is actually on screen, so anything that depends on it behaves correctly during fast close-and-replay.

The global flag Consts::pageShowing is read elsewhere to tell whether a full page such as the player covers the app. As I understand the current code, the player page probably sets the flag when it appears and clears it when it goes away, with no notion of ownership. Two players can overlap: the detail page raises a new PlayerPage when playSet is called, while the one just closed is still animating out. Whichever happens last wins, so the old page's destruction can clear the flag after the new page has set it. That is the bug. The fix has to be stated in terms of what is on screen, not in terms of what the last page did.

I want the flag tied to the page that is actually up. When a page goes, it should clear the flag only if no other page took over in the meantime. The flag should also stay set through the slide-out and drop only when the last page is gone. The alternative, having DetailView set and clear the flag around playSet and close, would duplicate state the player already tracks and would still miss the animation window. So the logic stays with the page, and the exact place it clears the flag still needs a look while I make the change.

To test this without Chromium, the detail page needs a way to build its player from a FakeWebPlayer. I'll give DetailView a static setPlayerPageFactory hook that takes PlayerData, the show Binding and a parent. The test resets it with a scope guard so later tests get the real factory again. The test drives a real DetailView built from a demo series via detailHandOff, waits for detailItem to load, and collects the pages in QPointers so it can see them destroyed.

The test has to pin down the sequence. The flag is false before any play. It is true after the first playSet. After clicking close and calling playSet again there are two pages. The first one becomes null once its slide-out ends, the second stays visible, and the flag is still true. Then clicking close on the second leaves the flag true at once, because the page is still sliding out. Only after that page is null does the flag read false.